A held note whose strongest partial is its octave is sometimes named an octave too high. With its fundamental about 17 dB down, a fifth harmonic at about -23 dB and some noise, an A#5 comes out as A#6. The same sound with a -17 dB fifth harmonic is already named correctly. The weaker case should also be named at its own note, wherever its region starts, because octave errors on ordinary tones are the worst kind of mistake.

RepeatsAtHalf decides whether a reading at the strongest partial is really the second harmonic of a partial at half its frequency. It requires four things. The half partial must be at least kBarFundamental (-20 dB). The reading's own peak must be at level 1.0 or above. The partials under the half's harmonics must carry kEvenShare of the level from the half up. Finally, OnOddHarmonic must find a partial exactly on an odd harmonic of the half. That last check also demands the partial reach kBarFundamental. A fifth harmonic at -23 dB fails it, so the octave reading stands and the note is named an octave high. The odd-harmonic partial only has to prove the half is a fundamental and not a subharmonic of the reading, because a fifth harmonic of the half is no harmonic of the octave above. Its loudness adds nothing to that proof.

I could lower the level bar to a new constant. I'd rather drop it and keep the exact-position test within kHarmonicSemitones. Chance partials near an odd harmonic in dense spectra are still guarded by the kEvenShare share test, and the half itself still has to clear -20 dB. I also need to update the doc comment. The test should add an A#5 row, a copy of the held G#5 with a weaker fifth, under the same noise, expecting 82 from both region starts. I'll also correct the existing comment, which names the held note G#6 instead of G#5.